Whenever a master dataset's cursor moves, every linked detail dataset reads its rows again from the database. This happens even when the master lands on a row with the same link values and nothing in the detail's source has changed since. Code that walks or restores a master cursor therefore pays for repeated identical loads, and so do callers that move a shared cursor many times per calculation. Detail rows should be kept when a master move leaves their key values the same and the source provably has not changed. In every other case they should be reloaded as they are today.

Today `Dataset::masterMoved` calls `reloadRows(true)` unconditionally. That fetches `masterValues()`, clears `all_` or calls `loadRows(detailFields_, mv)`, bumps `gCalcGeneration`, rebuilds the view keeping the current row, notifies a layout change and lets details follow. The load is the costly part, and it repeats even when the link values and the data are exactly what they were. A move to an unrelated master row and back, or a cursor restore, still reads everything twice.

I want to record what the current rows were loaded for. That means the master's link values, a count of changes to the source made through this connection, and a version that moves when another handle commits. On a master move I compare against that record. The base class gets two virtual hooks, `sourceChanges()` and `othersVersion()`, with defaults that report "cannot tell". Any dataset that does not override them keeps the old behaviour. `Table` answers them from the connection's per-table change count and data version. `reloadRows` gains a `keepRows` flag. With it set, the load is skipped but the generation bump, the view rebuild, the notification and the detail follow-up all still run, so observers see the same sequence as after a real load. I prefer this over caching inside `loadRows` or comparing row contents. Proving the source is unchanged is cheap, while comparing rows would need the very read I am trying to avoid.

The record must be conservative. I take the change count before loading, not after, so a change that lands during the load cannot be hidden. A record is only made when there is a master, the link list is non-empty, the source can count changes, and no link value is null. When comparing, every value must match in both `typeId()` and value. `QVariant` equality would otherwise treat an integer and a double key as equal, and the load would not necessarily bind them the same way. Any mismatch in size, type, value, change count or others-version means a reload.

The dataset's own writes need care. A `post` (insert or update) or `remove` changes the table's count, which would invalidate the record. Yet `all_` and the view are already updated locally, so the rows are still current. I take the count before `storeInsert`, `storeUpdate` and `storeDelete`. If it still equals the recorded count, the record advances to the count after the write. If it does not, something else changed the table in between, and the record is dropped.

The record has to be cleared wherever the rows stop meaning what it says. That covers `close`, `databaseDestroyed`, a failed `open`, and `setMaster`, since a new link changes what the values refer to. A full `reloadRows` clears it and then records afresh. `open` records after its load too. `reloadAfterRollback` probably goes through a full reload, but it still needs a look to confirm that a rollback cannot leave a stale record with a matching count. `Query` cannot answer per-table counts, so it gets its own `masterMoved` that compares the bound parameter values and whole-connection counts from its last run.

Tests should pin down the following. Moving a master away and back, with nothing written, keeps the detail's rows without a new read, and the position and layout notification are the same as after a reload. A post or delete in the detail keeps the rows current. A write through another handle, or a write to the table from elsewhere on this connection, forces a reload. A null link value, or a key that is an integer one time and a double the next, forces a reload. Close, reopen and a master change start with no record.